The check-report window receives its pieces separately today: the report, then the retried "Back Up Again" lines, then the save dialog's proposed file name. Each of the Qt and Win32 windows takes these through its own calls, so nothing ties the three together. A new report can go up with stale retried lines above it, or with the wrong proposed name. The window should present a report together with what was retried and the name to offer, all at once.

Right now CheckCruisePresenter::ShowReport takes only the report. It copies the report, relists the items and clears the selection. CheckReportShown carries the heading, summary, item count and report pointer. The retried lines go around the presenter entirely: each window's public ShowMended sets them directly, and SetSuggestedFileName sets the name separately. The presenter therefore has no idea what sits above its report, and the caller must remember to make all three calls in step. I want the presenter to own the retried lines like everything else it shows. So I add mended_ beside report_, give ShowReport a mended parameter defaulting to empty, and put the lines first in CheckReportShown. ListItems passes them to the view every time it relists. The view's ShowReport then calls ShowMended from what it is handed, and toggling problems-only cannot drop the lines.

I also add Present(report, mended, suggestedFileName). It sets the name and then shows, so the windows get a single entry point for a shared interface. That interface probably lives in backup_window_views.h and still needs a look. Both windows make ShowMended private, and the old public setters for the retried lines and the name go away. Keeping the name setter on the presenter does no harm. Edge cases: an empty list must hide the area, and a plain ShowReport must clear the old lines. A test should check that Present fills shown.mended and that the save dialog offers the given name. It should also check that a later ShowReport without lines empties them.